The language-definition tests now need to check that loading languages leaves nothing in the process's temporary folder, even when the process is killed. The helper that points $TMPDIR at a fresh folder lives privately in one test file, so it should be shared rather than copied.

Right now this test file defines TScopedTempDir in its anonymous namespace. It records the old $TMPDIR value and whether one was set at all, points $TMPDIR at a TTempFolder for its lifetime, restores or unsets it on destruction, and offers IsEmpty. The new LangDef test needs exactly that to assert the temporary folder stays empty after a normal load and after a forked child is killed with SIGKILL. A second copy would drift from this one, so I'm moving the class into the shared services test support header next to TTempFolder and deleting the local definition here.

While moving it, I delete copying, because a copy would restore the environment twice, and I add a Path accessor. Keeping the local class beside the shared one would make the name ambiguous, so it has to go. I still need to check that this file includes the support header. It probably does, given TTempFolder, but I should confirm. The existing tests here use the same name and IsEmpty, so they should compile and pass unchanged. That is what I'll verify.